When the archive is rewritten, items copied from the old archive must keep their local header, data and central header byte for byte, with only the local header offset changed. That fails for a central record that marks its offset as held in the ZIP64 extra field: the new offset has to land in that field, and the marker has to stay. An offset too large for the 32-bit header field also has to be caught rather than truncated. The rewrite also needs record lengths, data descriptor lengths and the AES extra field computed the same way everywhere.

Today the record types in this header are fixed-size byte images with typed getters and setters. `TCentralHeader::SetLocalHeaderOffset` takes a `uint32_t` and writes the 32-bit field at position 42. An image can be built and written out, but there is no way to fill one from bytes already in memory. Nothing here tells how long a whole local or central record is with its name, extra field and comment, or how long a data descriptor is. The AES extra field is built by hand inside `TAESCryptoTransform::BuildExtraField`.

The commit is being split into writers, and it relies on copying old items unchanged apart from the offset. If I only poke the header's 32-bit field, a record whose offset field holds all ones (0xFFFFFFFF) loses its marker. The real offset in its ZIP64 field then stays stale, so the archive points readers at the wrong place. An offset of 4 GiB or more cannot go in the header field at all.

I will add a free function, `SetCentralRecordOffset`. It takes the whole central record as raw bytes and its length, and I prefer that over parsing the record into structures and rebuilding it, because any change to the bytes would break the byte-for-byte promise. When the header has no marker, the function writes the offset into the header field, but only if the offset is below 0xFFFFFFFF. The marker value itself cannot be stored there, so the check is `>=`. When the header holds the marker, the function walks the extra entries after the name and finds the ZIP64 field. Inside that field the offset comes after the uncompressed size, if that size is marked, and then the compressed size, if that is marked. On any case it cannot handle, it returns false and leaves the record unchanged, and the caller falls back to building a fresh record. That fallback is probably the commit's `BuildCentralRecord`.

The edge cases are these. The buffer may be shorter than the 46-byte header. The declared extra length may run past the buffer, so the walk stops at whichever end comes first. The ZIP64 field may be too short to hold the offset after the sizes it carries. The record may have no ZIP64 field at all. In every one of these the bytes must not change, so I write only on the success paths.

Alongside this I add:
- a `Load` on the record images, so a header can be read from memory;
- `RecordLength` on the local and central headers;
- `DataDescriptorLength`, which covers the optional signature and 8-byte sizes for ZIP64 items;
- `kExtraHeaderSize`;
- both marker constants, including the 16-bit one for disk numbers;
- `AesExtraField`, which takes the strength and the compression method.

`BuildExtraField` then calls `AesExtraField` instead of assembling the bytes itself. The commit's copy path will probably use the length helpers to know how many bytes to carry over.

The test builds a central record with a name, a ZIP64 field holding the compressed size and the offset, and a comment. It checks that `RecordLength` matches the buffer, that the offset lands after the size, that the size is left alone, and that the header keeps its marker. It also checks a plain record taking a small offset, and rejecting one at 2^32 with the bytes unchanged. Finally it checks a marker with a ZIP64 field too short for the offset, and a marker with only an unrelated extra entry; both must fail.